When fsrank runs on long-format data, pressing Ctrl-C during the first pass that looks for the predictors does nothing until the whole file has been read. On a large file that can take a long time. Cancellation should stop that scan promptly, and fsrank should report that it was cancelled.

Today ScanLongFile reads every row with ReadLongRow, collecting predictors and guessing types, and only returns at end of file. RunLong checks gInterrupted after the call returns, prints "cancelled while looking for the predictors" and exits with kExitCancelled. So a signal is noticed, but only after the full pass. The scan needs to look at the flag while it runs. I'll give ScanLongFile an optional pointer to a const std::atomic<bool>, defaulting to nullptr so other callers keep working unchanged. The loop checks it with a relaxed load before handling each row and breaks out if it is set. That is cheap per row, and a relaxed load is enough for a one-way stop flag.

On cancel the function returns whatever LongScan it has built so far. That partial result is fine because RunLong throws it away right after its own gInterrupted check. The header needs to include <atomic>, and the comment should say that the scan stops early. A test should set the flag before the call and check that no predictors are collected. With a null pointer the output must be the same as before.